TextField and TextFormat in the AVM1 player are stubs. setTextFormat and setNewTextFormat do nothing, and TextFormat is an empty class. A text field's text, border and colour properties only work through a fixed name list in the property lookup code. Scripts that style text, or that expect these properties to behave like ordinary getters and setters on the prototype, therefore get the wrong results. TextField and TextFormat need real support, closer to how Flash behaves.

Right now InstallDisplay builds the TextField prototype inline. It registers it under Kind::Text, gives it Nothing for the constructor and for both format methods, and reuses RemoveMovieClip and GetDepth for removeTextField and getDepth. TextFormat is an empty object with a Nothing constructor. In Vm::Get, a Text object's name is checked against kTextNames and answered by display_->GetTextProp. Because that check is hard-coded, the properties can't appear on the prototype, can't be watched and can't be overridden. I'm moving all of TextField and TextFormat into their own file, builtins_text.cpp, and dropping that block from InstallDisplay. That file will install the Kind::Text prototype with real accessors. TextFormat gets its own Kind, with its values stored in elements behind the prototype's getters and setters.

The Kind::Text prototype still has to be registered some other way, so the new installer must be called wherever the VM installs its builtins. That wiring probably needs a look. removeTextField and getDepth have to keep working. Tests should cover: reading text and border back through the prototype accessors; a TextFormat round-trip through setTextFormat; getDepth and removeTextField on a created field; and name case-sensitivity before and after version 7.